Reading an archive with several records per request goes wrong when the instrument fits fewer records into its answer than were asked for. Tavrin generation 2 sends two records per frame and generation 3 sends only one. The reader then takes the wrong record boundaries, so a range comes back broken or the read fails. The reader should return every record of the requested range, whole and in label order, however many records each answer holds. An answer whose length is not a whole number of records should be refused with a message that states its byte count and the record size.

Today the reader requests records in groups: three per request in the boundary test, with a single-record request at label 61 because the 62nd label starts the next labels batch. The only size check is a comparison of the received length with the expected one. An answer of 70 or 40 bytes against a learned 58 fails with "Arch record size check failed: received length: 70, need 58" and the same wording for 40 bytes. Nothing in that logic allows for an honest answer that holds fewer records than were asked for.

The cause is that an archive answer does not say where one record ends and the next begins. If the size is taken as the answer length divided by the count asked for, a short answer gives a false size. Two 92-byte generation 2 records sent for a request of three would be read as three records of a wrong length, and every row after that would be misaligned. So the size has to be known before a multi-record answer is split. The only reliable way to learn it from the instrument is to request a single record first: that answer's length is the record size. After that, each answer is cut into pieces of that size. If the answer holds fewer records than requested, that request ends there and the next one continues from the following label. If the answer length is not a multiple of the size, it is refused as soon as it arrives.

I could look up the size in a per-generation table instead. But the reader is generic and drives any record decoder, and the size it has already learned is the one thing it can trust. Raising the tolerance of the old equality check would not help either, because the problem is the splitting, not the check.

For the request pattern, a read with no known size now starts with a request for one record at label 1. The next request is for two records, so the grouping of three resumes from label 4, just as before. The request at 61 for one record and the batch boundary at 62 stay where they were. The two size-error rows keep their event order of started, running, stopped, error. Only the message changes, to "arch answer of 70 bytes is not a whole number of 58-byte records" and the same wording for 40 bytes.

The same cutting probably has to reach the Tavrin decoder's own read and the function 65 and 67 archive tasks. Those paths also learn the size with a one-record request first and keep a short block rather than failing on it. I still need to check how each path tells the reader that it has learned the size, and that a stored size from an earlier read skips the single-record request.

In this file I will update the boundary row's labels and counts to the new pattern and update the two error messages. I will also add a data-driven test for generation 2 with two records per answer and generation 3 with one. It reads labels 10 to 20 with function 67 at three records per request from an instrument set to short answers. The test checks the event sequence started, running, stopped, completed, and checks that exactly 11 rows come back. Each row must match the encoded sample for its label and generation, which proves that no record is split, dropped or repeated.